QML song lists can read whether selection mode is on and how many local and online songs are selected, but not which songs are selected. Views need the actual selected library ids and online songs, and need to refresh when either selection changes.

The selection manager keeps the selected library song ids in a QSet<QString> and the selected online songs in a QSet<OnlineSong>. C++ reads them through const-reference accessors. QML only sees the mode and the two counts. QML cannot read a QSet, so I will publish two read-only properties, selectedLocalSongIds and selectedOnlineSongs. The first returns a QStringList built from the set's iterators, and the second returns a QVariantList holding each OnlineSong wrapped in a QVariant. Each property reuses the change signal its set already emits, so views update as the counts already do. I keep the C++ set accessors unchanged and add separately named getters, so existing callers keep the set semantics. I also note in the header that QML gets no ordering guarantee.

The test should pin down five things. Both properties exist on the meta-object. Each notifies through its own set's signal. A duplicated id passed to selectAllLocalSongs comes back once, comparing after sorting because the order is unspecified. The online entry reads back as an OnlineSong. After exitMultiSelectMode both lists read empty.